Notes keep their own global registry of every open note, and each note window installs the window snapping rules itself when it is constructed. Clipboard helpers and private message and timer IDs also live under the notes code, even though other windows need them too. Notes should rely on their host for the list of other notes. Snapping should be set up once by the application for every skinned window. The shared clipboard and message definitions should sit with the general UI code, so non-note windows can use them without reaching into notes.

Right now a note keeps two lists of the open notes. The constructor pushes `this` onto the static vector behind `NoteList::List()` and also calls `host.AddNote`. The destructor erases it from the vector and calls `host.RemoveNote`. `OnSizing` reads `NoteList::Items()` to collect the other notes' rects for corner snapping. The constructor also calls `Arrange::InstallSnapping()` on every note, while the application calls it once after `LoadNotes()`. That is redundant, and it ties window-wide behaviour to notes. The timer and message IDs are named loosely: `kHoverTimer`, `kAlarmTimer` and `WM_ENDNOTEEDIT`. The clipboard header sits under notes.

The host already learns about every note, so I'll have `OnSizing` ask `host.Notes()` and drop the static registry entirely. That also stops test hosts from sharing state through a process-wide vector. I considered keeping `NoteList` as a thin wrapper over the host, but a second path to the same data only invites drift. Snapping moves to the very start of the `Application` constructor, before any window exists, so later windows never depend on a note having been made first. Its header moves to the ui area, and I'll pull the `Arrange::InstallSnapping` call out of the note constructor. The IDs move into a shared private-messages header under ui, with note-prefixed timer names (`kNoteHoverTimer`, `kNoteAlarmTimer`) and `kEndNoteEditMessage`, so they can't collide with other windows' IDs. The clipboard header moves to ui, and every include needs updating, including the tests.

Edge cases: the loop in `OnSizing` must still skip the note being resized. I'll check that `host.Notes()` returns the same pointer type so that loop keeps working. The destructor must kill timers under the new names before the handle goes. Tests should check that resizing snaps to the other notes from the host, that the hover and alarm timers start and stop, and that an end-edit message still ends editing.